When Return confirms the title's choice and stays down as the name entry opens, the desktop's key repeat reaches the entry as if the key were pressed again. A held Return closes the entry before the player has typed anything, and the same goes for other held keys: a held letter types into the entry and a held Backspace or arrow edits it. A key that was already down when the entry opened should do nothing there until it is released and pressed anew. Keys pressed while the entry is open should still repeat as usual.

Today the event translation in the window layer handles every SDL key-down the same way. A repeated key-down for Return, Backspace or an arrow reaches the text input as an edit or confirm, and the SDL_TEXTINPUT that follows a repeated letter becomes characters. The cause is that the entry cannot tell a key pressed for it from a key left down from the title's choice. SDL repeats the held key, and the entry reads each repeat as an action.

My fix is to record, at the moment the entry opens, which scancodes are currently down, using HeldScancodes() from the input events code, and to hold those keys back. A held-back key's repeated key-downs (repeat != 0) make no message. The text that arrives right after such a key-down is dropped too, so I carry a flag from that key-down into the next Translate call and clear it there. A key-down with repeat == 0 for a held-back scancode is a new press: it clears that key's bit and is handled normally, so later repeats of it work. This is simpler than asking the entry to ignore input for a few frames, which would either drop real presses or let a long hold through. It also beats dropping every repeat, because keys pressed inside the entry must keep repeating. EndEventTranslation has to reset the held-back set and the text flag along with composing, so nothing stale survives a reset. Whatever opens the text input still needs a look to make sure it calls HoldBackHeldKeys at the right moment.

There are a few edge cases. The bitset index comes from the event's scancode, so I bounds-check it against SDL_NUM_SCANCODES. A text that follows a key which is not held back must still pass through, so the flag covers only the one event after a held-back key-down. Confirm on the game side comes through the same path, so a held Return over the entry's opening should register as one press in TheInputState and no more.

The platform text-input tests should cover Return, Z (with its text), Backspace and Left. Each key is down before the input opens and repeats three times, and the string must stay "ab" with state 0. After a fresh press plus a typed "c", each key must act once: Return confirms, Z types, Backspace deletes, Left moves. A second platform test checks that Left and Backspace pressed inside the input still repeat.

The demo test needs a helper that pushes a key repeat each frame and counts the frames where confirmPressed is set. Over 60 held frames on the title's choice that count must be 1, the choice must be taken, and the entry must still be open. Left is then pressed and repeated twice before "x" is typed, and a fresh Return confirms. The expected name is "ゆxうしゃ". To support this I move Type onto the shared test::PushText helper and include the input-state and interpreter headers.